The struct that describes how a chart's value axis looks (title, colour, side, unit, span, whether it starts from zero) has a name that doesn't fit the other appearance structs such as LineStyle. I want it and its parameter renamed so the scene-building API reads consistently.

The axis description struct sits right after LineStyle in the header. Both structs describe appearance, but only LineStyle is named as a style. The other struct carries title, colour, right, and probably unit, span and from_zero, which SceneBuilder::axis reads when it picks a scale, lays out tick labels on one side of the frame and places the title above it. Nothing in it is a behavioural rule rather than looks, so calling it AxisStyle and naming the parameter style matches LineStyle. I'm not adding an alias under the old name. That would leave two names for one thing, which is the inconsistency I want gone.

This is a rename only. The declaration and the definition of axis both change, and inside axis every spec.x becomes style.x with no change in logic. That includes the early nullopt return for empty values, which stays as it is. Every caller that builds the old struct still needs a look and has to be updated. A compile of the whole project is the real check. Existing tests of axis output should pass unchanged, and no new test is needed.